The 512-byte sector step that pieces of a split file align to is defined separately in several carvers. The PNG carver also works out where a first piece may end in its own way, which can drift from the shared gap search. Both should follow one rule.

Today `SearchGap` uses its own `kGapStep` of 512. It walks candidate first-piece ends down from `highest`, rounded down to a sector, while each is above `lowest` and above `search.start`. The PNG carver redefines 512 as `kSector` and builds its ends upward, from the first sector past `lowest` to `highest`. That gives the same sectors but never checks the file's start, so an end at or before `start` could slip in. The PDF carver keeps a third `kSector`. I'll put one `kPieceStep` in the header and expose `FirstPieceEnds(search)`, which is the existing descending loop lifted out. `SearchGap` can then iterate it unchanged. The PNG carver can call it too and reverse the result, because its sums want ascending ends. The PDF carver and the remaining `kGapStep` uses switch to the shared constant.

A test should pin the order, highest first. It should show that an aligned `highest` is included and that `lowest` itself is excluded. It should also check that ends at or below `start` are dropped, and that an empty result comes back when no sector fits.